The invoice, sale return, purchase card and purchase return screens each carry their own copy of the save steps: party checks, confirmation, the renumbering notice and related prompts. The purchase card's copy has already drifted from the others. I want all four kinds to share one save path while each keeps its exact wording, including the purchase card's notice ("...saved as card # ..."), which the generic sentence cannot produce.

Today `StockDocument::save` builds the "saved at another computer meanwhile" notice from `traits_.documentWord`. It upper-cases the first letter and puts the word in three times, so invoices and returns read "Invoice # 5 ... This invoice is saved as invoice # 6." `PurchaseCard::save` hard-codes its own sentence, "This purchase is saved as card # %2", which that template cannot express. I am moving the save sequence into shared code used by both screens. For that, the traits table has to carry the whole sentence per kind rather than one word. So I am replacing the word with a full format string holding %1 for the old number and %2 for the new one. That also drops the fiddly capitalisation.

The same goes for the prompt that asks the user to save before taking money ("Save the invoice first and then receive the amount." under "Recovery?", and the purchase version under "Payment?"). It becomes a trait too. Return kinds have no such step, so they get nullptr, and the shared code must check for null before showing it. A test should pin each kind's renumber text with both numbers filled in, the purchase wording in particular. It should also cover that returns never show the pay-first prompt. Anything else that still reads `documentWord` needs a look.